With totals on, the card value summary makes three grouped reads over the store's card log. The period read and the read of recharges by payment method go over the same rows. The summary should make one fewer statement, whatever the number of rows or cards. It should also get a line in the member reports benchmark, next to the ranking and the settlement.

Today BuildSummary with totals runs three statements. The first covers the log before the start. The second groups the period by CardTypeID and OpTypeFlag, and the third groups the recharges by payment method. The second and third scan the same store rows of the period. I want to fold them into one read grouped by kind, operation and COALESCE(CheckTypeName, ''), since one grouped query costs less than two. From that one read I fill two maps: the kind-and-operation sums that the card texts are built from, and the received money per method. The COALESCE puts rows with no payment method under an empty method, within their kind and operation group. Ordered maps give the lines a stable order without an ORDER BY.

The header comment has to say "two grouped statements". The benchmark gets a summary line set against a bare per-kind query, and its statement counts at 1,000 cards and at the large size should match. In the test, statementsDoNotGrow should pin the count at two and keep checking that it stays the same as rows and cards grow.